Several test helpers that build PDFs with libqpdf each repeat the same four lines to write a QPDFWriter's output into memory and copy it into a QByteArray. I want that done in one shared place, so the copies can't drift apart and new test PDFs get it for free.

Today the image-PDF builder ends its write by calling setOutputMemory, write, getBufferSharedPointer and then copying the buffer into a QByteArray. The scan, output-profile and traits builders do the same. The test PDF source already has a private helper, escribir, in what is probably an anonymous namespace, with exactly that body. Rather than adding yet another copy, I'll take that helper out of the namespace as escribir_en_memoria and declare it in pdf_prueba.h. A forward declaration of QPDFWriter keeps that header light. Every caller then includes the header and returns the helper's result.

One order detail matters. In the output-profile builder, setOutputMemory currently comes before setObjectStreamMode, and with the helper it moves after it. I expect that not to matter because both are set before write, but I should confirm it. There is no behaviour change to pin down. The existing tests that compare bytes, such as those relying on a static ID, should still pass unchanged.